Every frame and form constructor repeats the same five lines. Each sets its object name, creates a TQMZefoLangTranslator named "LangTranslator" and creates a TQMVirtualZefoSource named "QMVirtualZefoSource1". Several frame builders also hand-write the same BrandView wiring: widget, setVirtualZefo, process and setLanguageFile, each guarded by a QPointer. This duplication invites drift between frames. The oscilloscope frame should share the common setup and view wiring with its siblings, with no change in behaviour.

Today the TFrameOscyloskop constructor names itself "FrameOscyloskop" and creates LangTranslator and QMVirtualZefoSource1 inline, setting their object names one by one. BuildFrameOscyloskop then builds a BrandView by hand. It sets the widget and three lambdas, each holding a QPointer to the frame and calling SetVirtualZefo, Process or LangTranslator->SetLanguageFileName only while the frame still exists. That is the same body as the RegisteredFrame template in the frame-builder header. The oscilloscope cannot use that template, though, because it registers more than one view (the extra sampling view) and needs the plain BrandView rather than a finished BuiltFrame.

So I split two reusable pieces into their own headers in a views namespace. SetUpFrame takes the widget, a name, and references to the two member pointers, so the members stay set as they are for any code that uses them directly. FrameView(built) returns the standard guarded BrandView. RegisteredFrame moves alongside it, which lets the old header drop its QPointer and QString includes. Single-view frames such as FrameBledy and FrameAutoKalibracja switch to views::RegisteredFrame. Multi-view frames such as FrameWykresMap and this one call views::FrameView and add their extra views. FormMain and the dialogs use only SetUpFrame.

One thing needs care. The object name is now set together with the children instead of before them, and in some frames the order against setFont or resize shifts slightly. That should be harmless. A test should check that the frame and its two children carry the expected object names, and that the BrandView callbacks do nothing once the frame is destroyed.